When two dialogs run identification at the same time, each on its own worker, the statistical scoring of identified rules uses a log-gamma routine that writes its sign result to a process-wide global. The concurrent calls race on that global. Scoring should be free of shared mutable state so that parallel identifications are correct and free of data races.

ChanceBits works out log2 of the binomial coefficient "n choose h" from the rule's frame count and held count. It does this with three std::lgamma calls divided by log 2. std::lgamma sets the global signgam as a side effect. The value is never read here, because every argument is at least 1, where Γ is positive. Still, two workers calling ChanceBits at once both write that global, which is a data race. It would also be flagged by a race detector.

I'll add a small LogGamma helper that calls lgamma_r with a local sign variable, then route the three calls through it. The sign is discarded, which is fine because the arguments n+1, h+1 and n−h+1 stay positive as long as held does not exceed frames. Another option is computing the binomial with a lock or a table, but that is heavier and changes the numerics. lgamma_r is a POSIX/glibc extension, so the build platforms probably need a check; a Windows build would want an equivalent. A test should run identification from two threads under a race detector and confirm that ChanceBits values match the single-threaded results.